The till health check looks only at each till's Errors folder for receipts whose outcome stayed unknown. It says nothing about the Queue folder. Since the driver moved to a write-ahead record there, a process that dies mid-receipt leaves that receipt in flight in Queue. Older driver versions may also have left their own records there, and stray files can pile up. An operator running the check sees none of this.

The check should report what waits in each till's Queue and tell the operator what to do about each item. A till that a program is using right now must not be flagged.

Right now CheckUnknownOutcomes goes through the data root's subfolders. It collects those that have an Errors folder, and for each one it counts "*.pending" records and other entries into a running `waiting` total. Queue is never looked at. The new header says the receipt in flight sits in Queue/receipt.wal, a file that is never removed and counts as idle when its first byte is NUL. The header also says older versions wrote ".pending" records into Queue itself. So a dead process's half-finished receipt, and leftovers from older versions, are invisible to the check. That matters because the proxy may have fiscalised a receipt the till never counted.

The catch is the live case. A busy write-ahead file is only a sign of a dead process if nobody holds the counters lock. A receipt in progress makes the file busy under a held lock, and the header says that lock can be held for up to 190 seconds. So before I judge the Queue I probe the lock. I open counters.actual.fprc.lock without creating it, with O_NOFOLLOW and O_NONBLOCK like the counters code now uses, and try flock with LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, a live process owns the till. I report Info and leave its Queue alone. If the lock file is missing or can't be opened, I treat the till as not in use. If I do get the lock, closing the descriptor releases it at once.

I considered calling kFiscalProcessorCounters::TryLock instead. But that would construct the counters object just for a diagnostic, and its open uses O_CREAT, so it could create a lock file in a till that never had one. A bare flock probe keeps the check read-only.

When the till is idle, there are two kinds of findings. If velmopending::WriteAheadFile(queue) is not idle, I report a Fail: a receipt was left in flight, and the advice is to start the till program, whose OPEN finishes the receipt or records it in Errors. Then for each entry from velmopending::ListQueue, a record from an older version gets a Fail saying OPEN will move it to Errors. Anything else gets a Fail telling the operator to remove it, using the entry's fWhat description. Both helpers come with the header change; I still need to confirm that ListQueue leaves receipt.wal itself out. CheckQueue returns a count that is added to `waiting`, so the final summary includes Queue items. It runs over its own directory walk, not the Errors map, because a till can have a Queue without an Errors folder.

Tests should cover these cases: an idle write-ahead file with an empty Queue gives no verdicts; a busy file with no lock holder gives one Fail; the same busy file while another process holds the lock gives only the Info and a count of zero; a legacy ".pending" record and a stray file each give their own Fail; and the total includes the Queue counts.